When a second copy of the game starts while the first is still loading its resources, the second copy waits for an answer that never comes, because the loading copy reads no messages. The first copy should answer such a request even mid-load, so the second copy can end promptly.

Today Game_LoadResources runs from start to finish without reading messages. A second copy sends its request through host::RequestRaise under the mutex name "KESTRALIS:ElMutex" and then waits for a reply. If the first copy is still inside the load, nothing answers. The load already walks through files one at a time, so the natural point to reply is between two files. That keeps the answer quick without turning the whole load into a message loop, and without letting arbitrary window messages run in the middle of half-built state. Answering only after the load ends would be simpler but would still leave the second copy hanging for as long as a slow load takes.

The test needs to pin down the worst case. It forks a child that calls Game_LoadResources over and over and never reads its normal message queue. So the only way RequestRaise can come back true is if the answer comes from inside the load. The test then collects the child through kt::EndedChild(loader, 0). It probably also needs to check that the child's endless loop does not keep a stray handle open or stop the kill.